The overview inset appears or disappears depending on the window size, not on how deep the view really is. At full screen, a view at the same zoom as one in the normal window can lose the overview. It should show whenever the zoom, as --zoom reads it, is deep enough, whatever the picture size.

Right now OverviewPlacement::Shows takes only the WorldWindow. It compares the absolute view width times OverviewFromZoom against the width of PictureWorld. That treats world width as if it were the zoom. But a larger picture at the same zoom covers more world. So a full-HD view at ×5 looks shallower than the same ×5 in the 573x413 window. ViewZoom already turns a window and a pixel size into the zoom that --zoom means. The overlay's zoom text should use it too, so both agree. I'll give Shows a QSize, take std::abs of ViewZoom, and compare it with OverviewFromZoom.

The abs matters. ViewZoom returns a negative zoom when both axes are reversed, which is a view turned half way round. That view is just as deep, so it should still get the overview. PictureBox::OverviewVisible has to pass ImageSize(), and the existing overview test passes PictureSize. A test should pin down that the same zoom gives the same answer at PictureSize and at 1920x1080. It should check that ×9.31 and ×5 show the overview at full screen and ×3 does not. The overlay text should match in each case.